The special-effects dialog classes still carry cryptic form-style names such as frmDateTime, Pulldown, Marquee, frmPersonalize and frmSpecialEffects. These names say nothing about what each window does, which makes the registration code and the tests hard to read. The classes should have descriptive names. The registry keys and window object names that the chooser and the tests look up must stay the same, so that opening each effect behaves exactly as it does today.

The effects registration file includes the old effect headers and registers each dialog under its DialogName key by calling run<T>() with the old class. When there is no active modal widget, effectParent returns HostChrome().MainWindow(). I am renaming the effect classes to ClockWizard, JumpMenuBuilder, MarqueeDialog, GreetingWizard and SpecialEffectsChooser, so this file has to include the new headers and instantiate run<> with the new types. The host chrome accessor is now called MainWidget, so effectParent has to call that instead. I am keeping the DialogName keys (frmDateTime, Pulldown, Marquee, frmPersonalize, frmSpecialEffects) as they are rather than renaming them as well. SpecialEffectsChooser::DialogFor still maps its entries to those literal strings, and the tests key their steps by them, so changing the keys would ripple through far more code for no gain.

The frames registration file has the same shape, with CstmFrame and frmIframe becoming FrameLayoutCatalogue and InlineFrameDialog, and it needs the same MainWidget fix. The effect tests need updated casts and includes. PulldownURL becomes JumpMenuItemDialog, and RichTextBox becomes TextControl. Other uses of MainWindow() probably still need a look. The existing effect tests should confirm that every registered name still opens the right class and that each chooser entry stays enabled, because an entry is disabled when its dialog is not registered.